When a transfer ends with a body shorter than its announced length while the body is still being staged, the staged bytes are appended to `body` piece by piece and it grows as it goes. `body` should be sized once for exactly what was staged before the copy. The end-of-staging path and the completion path should also leave staging in the same way, so they cannot drift apart.

Staging ends in two places today. `end_staging` clears `staging` first. It then either hands the staged bytes to the sink's buffer or reserves `body` for `min(announced, staged.size() + kMaxReserve)` and drains into it. The completion handler for a short body clears `transfer.staging` and drains straight into `transfer.body` with no reserve, so the string may reallocate several times while it grows. That handler already turns `std::bad_alloc` into `CURLE_OUT_OF_MEMORY`. I will pull the "clear the flag, reserve, drain into body" sequence into one small helper that takes the reserve size. `end_staging` calls it with its existing bound. The completion path passes `staged.size()`, because the transfer is over and nothing more will arrive. In `end_staging` I move the flag clearing into the sink-buffer branch, since the helper clears it on the other branch. The net effect there is unchanged, except that the flag is no longer cleared before `sink->buffer` is called. I should still check whether that call can throw and whether anything depends on the old order.

A single reserve can throw `bad_alloc` just as the appends could. It stays inside the existing try, so it still maps to `CURLE_OUT_OF_MEMORY`. An empty staging reserves zero, which is harmless. A test should complete a transfer shorter than announced while still staging and check that `body` holds exactly the staged bytes in order. A second test should do the same on the path where the sink declines its buffer.